The CLI's export command currently does everything needed to turn tabs into PDF files itself: it sets up the offscreen platform, silences toolkit chatter, prepares the web engine, owns a GUI application and pumps an event loop per page. That makes the command hard to read and ties toolkit lifecycle details to one command. I want the export command to only decide which pages go to which paths and to report results, with PDF rendering handled separately. Output must stay the same: paths printed in tab order, stopping at the first failure with the same exit code.

Right now `exportAll` writes the non-PDF files and then, if PDFs are requested, does all the web-engine setup inline. It refuses to run if a `QCoreApplication` already exists. It forces `QT_QPA_PLATFORM` to offscreen when unset, installs `quietMessages` so only fatal messages reach stderr, and calls `prepareWebEngine`. Then it builds a `QApplication` from a fake argv. For each tab it calls `renderPdf`, which spins a `QEventLoop` around `PDFExporter::exportHTML` and writes the bytes with `writePdfFile`. After each page it flushes `DeferredDelete` events so finished exporters go away before the application does. It reports each path as it goes and breaks on the first failure.

The problem is that this orchestration concerns the Qt application lifecycle, not exporting. Keeping it here means any other command that needs PDFs would have to copy it. It also means the export logic can't be followed without knowing about posted events and message handlers. I'll move all of it into a separate renderer in its own source file. The renderer takes a list of pages, each with its HTML, page size and target path. It returns how many pages it wrote, plus the error for the first one that failed, if any. Taking one batch, rather than a per-page call, lets the renderer create the application once and tear it down once. That matches the current single-`QApplication` design.

On the export side, I first collect a page entry per tab, using the same `suggestedFileName` paths as before. Then I call the renderer once and replay the results through `reportWritten`. An index below `report.written` gets an empty error, so its path is printed. The first index at or past it gets `report.error`, and I return `kExitWriteFailure` right away. Because of that early return, the output looks the same as before: written paths in tab order, then one error line. If the renderer somehow reports fewer written pages but no error, I fall back to a plain "not written" message so a missing file is never reported as a success.

The renderer has to keep every guard the current code has: the existing-application check with its message, the offscreen default, the quiet message handler, `prepareWebEngine`, and the deferred-delete flush between pages. It must also stop at the first failure rather than carry on, since the reporting loop assumes pages are written as a prefix. The includes here shrink to the new header. The build files need the new source added, and whoever else includes `pdf_exporter.h` through this file needs checking.

Tests should pin down the order of printed paths for several tabs and the exit code. They should also cover a failure partway through: earlier paths printed, exactly one error for the failing page, nothing after it. Finally, they should check that a pre-existing application still gives the "cannot render" refusal.